The corpus generator for the fuzzers no longer builds. The container seeds and the function that writes seeds to disk ended up inside the body of the info seeds function, and that function never returns its seeds. Separately, the corpus has no seed whose checksum is wrong. Nothing starts the fuzzer next to a zlib movie with a bad Adler-32, a gzip member with a bad CRC-32, or a zip whose central directory CRC disagrees with the entry data. Zip files are now walked through their central directory and checked against it, so that last case matters. The aim is a generator that builds again and covers these failures.

The generator builds one set of seeds per fuzzer, so the fuzzer "starts next to every branch". Right now InfoSeeds pushes its "cut" seed and then, instead of returning and closing, opens the definitions of ContainerSeeds and WriteSeeds inside its own body. C++ has no nested function definitions, so the file cannot compile. InfoSeeds also has no return statement. The fix is structural: end InfoSeeds with return seeds and its closing brace, and move ContainerSeeds and WriteSeeds back to namespace scope. Their bodies stay as they are apart from indentation. WriteSeeds still does mkdir, fopen, fwrite and fclose for each seed, and reports "make_corpus: cannot write" on failure.

While I am in the file, I want to close a gap in coverage. The codec seeds already hold truncated streams, trailing bytes and an LZMA movie that declares one byte more than it holds. None of them has a checksum that fails. For the zlib case I take a fresh CWS and flip the low bit of its last byte. A zlib stream ends with its Adler-32, so this leaves the header and the deflate data intact and breaks only the checksum. I name that seed bad_adler.cws.

The container side has the same gap and one new reason to fill it. The walker now reads a zip that is a file through libzip, led by its central directory. The container walk tests now expect "the entry's data does not match its CRC-32" when the CRC-32 at offset 16 of the first central directory record is off. The fuzzer also has a new path: input starting with PK\x03\x04 is written to a temporary file and walked with WalkContainerFile. The zip seed already starts with that signature. A copy of it with one bit flipped in the first central record's CRC puts the fuzzer right beside the mismatch branch.

To find that record I search for "PK\x01\x02" with std::search, which needs <algorithm>, and flip the byte at the match plus 16. This mirrors the FindSignature helper in the walk test. The signature string has no NUL bytes, so building a std::string from the literal keeps all four bytes. Seeds[0] is the zip built from the members, and it always has a central directory, so the search cannot come back at end(). I flip only the central copy of the CRC, not the one in the local header, because the central directory is what the file walker checks against.

For gzip I take the per-record gzipped WARC and flip the byte at size minus 8. A gzip member ends with CRC-32 then ISIZE, four bytes each, so that byte is the first of the last member's CRC. This gives bad_crc.warc.gz. It sits beside cut_member.warc.gz, which already covers a member cut 30 bytes short.

Verification is mostly by building and running the generator. It must compile again and write every seed without reporting a failure. I would also run each fuzzer over its folder to confirm the new seeds end cleanly. In particular, bad_crc.zip should be walked twice, once holding 16 bytes and once holding everything, and give equal events and counts. The walk test already pins the exact CRC message, so the corpus only needs to reach that branch, not assert on it.